When the answering worker cannot start because of a mistake in a rules file or a Modbus map, the failure it reports names the rules path and carries a text that already holds "FILE:LINE:" again. A mistake in a Modbus map that answers alone is therefore probably filed under the wrong or an empty path, and the path is repeated in the message. Each caller should be able to say which file and which line are wrong in its own form, while the command line still prints "FILE:LINE: text".

Right now AnswerSources keeps its mistake as one finished string, built by the local mistakeLine helper as path, colon, line, colon, text, and callers test it with empty(). That suits runRespond, which prints it whole, but answeringWorker has to wrap it in a Failure of kind ReadInput. It passes its own `rules` variable as the path and the whole string as the detail. When the mistake sits in the file named by choice.modbusMapPath, that path is wrong, and probably empty when the map answers alone. The detail also repeats the path. Once the string is flattened, the worker cannot take it apart again.

So I keep the three parts apart. A nested Mistake struct holds path, line and text, and mistake_ becomes std::optional<Mistake>. Each of the three places that sets a mistake (the parse of the rules, rules->start, and the map reading in loadModbus) fills in its own path. load's early return checks whether the optional is set. The "FILE:LINE: text" format moves onto the struct as words(), so the command line output stays the same: runRespond calls mistake->words(). The worker builds its Failure from mistake->path with the detail "line N: text", so the path is not repeated. I choose this over adding a second accessor for the path next to the string, because a single value cannot drift out of step, and each caller decides how to present it. The header comment that promised a "FILE:LINE:" line gets trimmed to match.

The existing rules test already checks the "rules:1:" prefix. I'll extend it with a map-only respond run, using a CSV whose second line is wrong. It should pin exit status 2 and stderr starting with "veltrane-cli respond: ", then the map's path, then ":2:". That shows the line number counts the header line, and that the map's own path is the one named.